Several places build a true-colour copy of loaded artwork with their own hand-written pixel loops: object style pictures, map tiles, black-transparent pictures and fort grass. They should all make that copy the same way, so palette and true-colour art cannot drift apart between callers.

Today `BnA::prepareObjects` allocates a picture with `tryCreateTrueColour` at the loaded size. It fills `tpixels` from `trueColourAt`, then sets `transparent` to 0. `loadTile` and `withBlackTransparent` repeat the same loop, though `loadTile` also masks off the alpha bits of each value. The fort code has its own file-local copy routine, which also switches alpha blending off and on around the loop. Writing straight into `tpixels` probably does not go through libgd's blending, so that toggle likely adds nothing. I will keep one shared copy routine, declared next to `trueColourAt`, and drop the fort's local version.

The shared copy returns nothing for a null picture or a failed allocation, and it sets no transparent colour. Each caller keeps its own key. Here, `prepareObjects` keeps its `!loaded` skip and its `!picture` skip, and still sets `transparent` to 0 itself. `loadTile` masks the alpha bits after the copy, and `withBlackTransparent` works out its key from palette entry 0. A test should check two things. First, object pictures from palette and true-colour PNGs come out pixel-identical to the old output, with `transparent` 0. Second, a style whose copy cannot be made is skipped.